The time settings page depends on shell-level headers for its page base class and message boxes, and it keeps its own private hook for opening web pages. Other parts of the app cannot open a URL through a shared, replaceable route. Basic helpers such as URL opening, message boxes and control ids should live in a common lower layer. Then feature modules stop reaching into the shell, and tests keep one place to intercept browser launches.

Today CInfoDlg keeps a function-local static std::function in Opener(), which defaults to QDesktopServices::openUrl. The free function SetUrlOpener, declared in the dialog's header, swaps that opener and returns the old one; passing an empty opener restores the desktop default. OnHomePage copies the current opener, calls it with kTimeServiceHomePage, and shows kNoBrowserMessage as a warning when it returns false. The header also includes shell/CSetupSheet.h just to get SetupPage, and the source pulls MessageBox from shell and ControlId from resources. So the time module depends on the shell, and a general URL-opening hook is tied to one dialog. Having other code include time/CInfoDlg.h to get that hook would make the coupling worse. I'll move the hook into base and have OnHomePage call a plain OpenUrl. The header then only needs base/SetupPage.h.

The moved hook has to keep two behaviours: an empty opener restores the default, and the opener is copied before it is called, so a replacement made during the call does not destroy the running callback. I should check that the base version does both. Moving MessageBox, ControlId, QtColor, WindowPlacement and QtSettingsStore into base means updating every include across clocks, shell, time and the tests, and probably the build lists too. The dialog's test now includes base/UrlOpener.h. Tests should pin down that the home-page button passes exactly kTimeServiceHomePage, that a false result shows the warning and a true one shows nothing, and that the previous opener is restored afterwards.